When the window replays a sitting, it handles the replay's commands in its own simplified way rather than the way the headless runner plays the same recording. Within one poll it delivers at most one replayed input. The window decides by its own rule when a replayed input ends a wait for input. As a result, a recording can play differently in the window than in tarven-run. Replay in the window should follow the runner's rules, with each command at its own machine time, so that one recording gives the same game in both hosts.

At present `Wait` asks `NextReplayAt` for the time of the next replayed input. When that time is before the deadline and real time has reached it, `Wait` moves `machineNow` forward and calls `DeliverReplayed`. It returns only when something was delivered and the wait is a `WaitKind::Input` one. `Poll` makes the same query once and delivers once, under an `if (due < next)`. If a second replayed command falls inside the same poll, it slips to a later poll, at a machine time the runner would not give it. Deciding when the program gets its turn is also this file's own logic, so it can drift away from what the runner does.

The recording code is moving under `sitting/`, with a player the headless runner uses too, so I will drive replay through that shared step instead of copying its rules here. I note the count of replayed inputs when a wait or poll starts. Then I repeatedly ask the player to play whatever is due at the current `machineNow`, given the wait kind and that starting count. It returns the next due time and sets a flag when it is the program's turn. `Wait` returns as soon as that flag is set. `Poll` turns its single `if` into a `while`: it sleeps until each due time, moves the clock forward, and plays again until nothing more is due before `next`. Polls pass `WaitKind::Time`. After that loop, the existing catch-up step still sets the clock for input taken at the poll. The include of the recording header moves to its new place.

Tests should pin down a few cases. Two replayed commands inside one 1 ms poll should both be played, at their own times. A wait for input should end right after a replayed input. A recording should give the same course of play in the window as in the runner.